When a caller registers an ACM driver from a shared library, then frees that library while the driver is still open or registered, the driver's code can be unloaded while the registry still calls into it. This happens on close, on remove, or at exit teardown. The driver's code must stay loaded until the registry has closed and removed it, whichever side frees the file first.

Today acmDriverAdd stores only the module pointer and the DriverProc, and takes no reference of its own on the shared object. If the caller's TDynamicLibrary is the only dlopen reference, Free drops the code, and a later acmDriverClose, acmDriverRemove or exit-time cleanup jumps into unmapped memory. The fix is for each TACMDriverIdRec to hold its own TDynamicLibrary. I don't want to reopen by the caller's file name, because the registry only gets a module handle and a proc. So I'll add a TDynamicLibrary method that takes the proc's address, finds the file with dladdr, and then uses dlopen with RTLD_NOLOAD. That gives a second reference and never a fresh load.

If the proc lives in the program itself, or dladdr finds nothing, the method returns false and the record holds nothing, which is harmless. The Code member comes first, so it is destroyed last, after anything the record's teardown still needs to call. Tests should check that the library stays loaded (probed with RTLD_NOLOAD) after the caller's Free, that a close still runs in the driver, that the library is gone after remove, and that exit with an open driver ends cleanly.